Today the only key hook we have catches Enter. Other screens now need to react to paging keys such as PageUp, PageDown, Home and End, and to arbitrary events such as the mouse wheel. Those keys and events should be caught on a widget the same way Enter is caught, including when a child widget leaves them unused, without copying the key-matching code each time.

Right now onEnterKey builds an EventHook whose lambda checks for a KeyPress, accepts only Qt::Key_Return or Qt::Key_Enter, runs the action and returns true so the key is consumed. Everything else returns false and goes on. The hook is fine as it is. The limit is that the key set is fixed inside the lambda. So I want two general entry points. onEvent hands a caller's bool(QEvent*) handler straight to EventHook. onKeys takes an initializer_list of key codes and calls the action with the key that matched.

I copy the list into a std::vector, because an initializer_list's backing array doesn't outlive the call and the lambda does. I match with std::find, since the lists are tiny. onEnterKey then becomes onKeys with Return and Enter and a wrapper that drops the key argument, so its behaviour stays the same. The header needs declarations, <initializer_list> and a QEvent forward declaration. The scenario helpers probably need matching ways to press paging keys and turn the wheel. Tests should pin down three things: only listed keys fire and are consumed, the matched key is passed through, and Enter still works.